Measurement logs go to a per-device file inside a data folder under the program directory. If that folder doesn't exist yet, every record is lost and a loss warning appears for each device's file. The missing folder should be created so records are kept. When writing truly fails, the loss should be reported only once for that folder, not once per device file.

Right now RecordFiles::append opens the path for append, writes the UTF-8 bytes, flushes and closes. On any failure it bumps m_lost and reports through m_onLoss once per path, with m_reported keyed by the file path. Measurement logs now go to one file per address under a data subdirectory. So if that directory is absent, every address fails, and the user gets one loss report per device for what is a single cause. I'll split the open/write/flush/close sequence into a private write helper. Its error check also looks at file.error() after close. append tries write first. On failure, if the parent directory doesn't exist, it calls mkpath and retries once. Only then does it count the loss, keying m_reported by the directory's absolute path while still handing the file path to the handler. Retrying only when the directory is missing avoids a pointless mkpath on plain write errors.

Edge cases: mkpath can fail when a regular file sits where the directory should be. Then every file under it fails and is reported once, but each record is still counted. The header comment needs updating to say missing directories are created and loss is reported per directory. Tests should check that a nested missing directory gets created and the record lands. A blocking file named data should give five failed appends to 1.txt plus one to 2.txt, exactly one report naming the first path, and six lost records.